Trashing the checked entries in the quarry manager is tied to the dialog's list control, so the trash-and-report logic cannot be exercised or reused without that widget. Deletion should work from a plain set of names and their recorded file identities, with unchanged results for the user.

Right now ButtonDeleteClick hands m_list, m_folder, m_listing.ids and m_undoRecord to TrashCheckedEntries, which probably walks the control itself, reads which rows are checked and looks up each name's FileId. That mixes UI reading with file operations, so a test needs a live list control. I will have the dialog collect the batch itself and pass only data to a TrashEntries(m_folder, batch, m_undoRecord) that returns the same BatchReport. The loop starts at index 1, as the existing list layout probably needs, skips unchecked rows, and pairs each ItemText with its id from m_listing.ids.

A checked name missing from m_listing.ids gets a default platform::FileId{} rather than being dropped, so TrashEntries must treat an empty id sensibly. I still need to check how the old function handled that case. Any other callers of TrashCheckedEntries need the same conversion. Tests should cover TrashEntries with a plain batch, including an entry with an empty id, a failure listed in the report while the file stays in the folder, and undo entries only for items actually trashed.